The TeamSpeak close pause is kept as process-wide mutable state. Tests change it through a global setter, so one test's setting leaks into the next. Each caller should choose its own pause, with the normal 800 ms applying when none is given, and no shared state should be involved.

Today close_teamspeak sleeps for a value read from an atomic global. That global starts at 800 and tests change it through set_close_teamspeak_pause. The voice-install fixture sets it to 0, and the test that ends both clients sets it to 1 ms. Because the value is global, whichever test ran last decides the pause for the next one. That makes the timing test fragile: it expects one pause and bounds the elapsed time with hard-coded 800 and 1600 ms. I want to pass the pause as a parameter whose default is a named constexpr constant. Then the atomic, the setter and the <atomic> include can all go. This fits better than a global that tests have to reset.

The install path now has to carry the pause. install_saltychat should call close_teamspeak(options.close_pause), and run_steps should forward that same pause to preconfigure_teamspeak. The hooks struct becomes options, since it now carries settings as well as hooks. In the tests, the timing test should check against close_teamspeak_pause and 2× it, which pins down that only one pause happens when win32 is absent. The test for both clients should pass 1 ms directly.